The data module mixes database work with user interface. When the connection cannot be opened it shows the error box itself and only returns false. When the engine reports the connection is lost it shows the closing message and ends the program. It also builds and owns the schedule engine. This makes it impossible to use or test without dialogs, and the main window cannot decide what to say or close its own lists first. The data module should only report failures to its caller and own nothing beyond the connection, its transaction and the shared statements.

Right now TDM takes the whole AppContext so that it can reach `dialogs`, `clock` and `endProgramNow`. ConnectDatabase rolls back, detaches and re-attaches inside one try block. If anything throws, it picks LastDbErrorText or the exception's message, shows it under "Ошибка подключения" and returns false. onConnectionLost shows "Программа будет закрыта…" and calls `endProgramNow`. `engine()` lazily builds a ScheduleEngine on SHCDataBase, using the context clock or a static SystemClock. So a module that should only hold the connection ends up deciding what the user sees and when the program ends. It also owns an object that belongs to the schedule side.

This causes two concrete problems. Tests have to script dialogs just to connect. And when the connection drops, the main window gets no chance to close every window's datasets before the program ends, because the data module has already shown the box and pulled the plug. I want the data module to show nothing. ConnectDatabase will become void and throw fb::Error. A small helper will give the text to show: the engine text when `isEngineError()` is true, otherwise the message, so a missing client library still says something. I prefer asking the error itself over reading LastDbErrorText, because that text could be left over from an earlier failure. Connection loss becomes a handler the owner installs, called once after the module has released its own statements and transaction. I also considered keeping the bool return and only adding a text accessor. Throwing fits better, because every other fb call already reports failure that way, and callers already catch fb::Error.

The schedule engine moves out to the main window, which builds it with its own clock. After that the data module needs only the program folder and the clock, so AppContext is replaced by a plain struct holding those two. This also drops the dependency on the app-level header. The header moves (clock to core, database_creator and the history SQL into store, now `store::kHolidaySql` and `store::kAddBuhHistorySql`) follow from that split and need updating here too.

Closing the connection has to work from three places: reconnecting, the destructor, and the main window shutting everything down on connection loss. So I'll give it one public routine. It drops qHoliday and pAddBuhHistory, rolls back, then detaches, with the rollback and the detach each in its own try. A connection the engine already dropped throws on both, and neither failure should stop the other step or escape from the destructor. Before, a failing detach would have prevented the fresh attach. Now attach runs regardless. ConnectDatabase must also clear `m_lostHandled`, so a reconnect after a loss can report the next one, and I'll expose that flag for the owner to query.

Outside this file, the main window needs to build the data module with the new context and own the engine. Its destructor should reset the engine before the data module. It needs to install the connection-lost handler so it can show the message itself, close all datasets across top-level windows and end. It also has to catch the throw from ConnectDatabase and show the text under the same caption as before. Every other caller of `engine()` or the bool ConnectDatabase needs a look.

The tests should check these points. A good connect does not throw, still sets the status text to "База данных: " plus the path, reads the DB section, and clears TDM::instance() on destruction. Opening a missing database throws, the helper gives the engine's words, and LastDbErrorText keeps them. The connection-lost handler runs exactly once. Destroying a module whose connection is already gone does not throw.